Several GUI tests repeat the same blocks of steps word for word. Three places open the continuous beam's data window from the main window's menu just to read the length it shows and close it again. Other places set up a HEB 200 of St3S in compression with the member check chosen and the messages cleared. Each copy has to be kept in step by hand, and the repetition hides what each test is really checking. These steps should be written once and reused, with every test still checking exactly what it checks today.

Two tests on the continuous beam read the length from the data window in the same way. The restart test does it once and the damaged Belkac.cfg test does it twice. Each test declares a local QString, and each time registers a w_oknie_modalnym callback for beam_multi::Belkac_dane. The callback copies Text1's text and clicks cmdExit. Then the test triggers the "mnuBelkaW" menu item on QV1 and compares the local string. Only the expected value differs: "10 750.5", "8 000" and "6 000". The member-check test in MiniStatykaPoSprawdzeniu also repeats the HEB 200 setup from other test files. That setup picks the profile through the rolled-profile menus, types -600 into Text1[6], checks optEle and clears the messages.

For the beam I want a static helper in the fixture, next to the existing w_oknie wrapper. It takes the Sesja, performs that sequence and returns the text. Each call site then becomes a single EXPECT_EQ on the returned value. A plain function that returns the length reads better than a helper that asserts inside itself. With the assertion at the call site, a failure points to the line and the expected value of the case that broke. The HEB 200 setup becomes a shared helper in the common fixture file, because the other test files need it as well. This test then calls it with *s.

Order matters inside the helper. The modal callback has to be registered before the menu item is triggered, because the window opens modally inside the trigger call. So the sequence stays: register, trigger, return. The lambda captures the local string by reference. That is sound only if the modal window runs and closes before trigger returns. The existing tests already relied on that, so it probably holds. If the window never opens, the helper returns an empty string and the comparison fails and shows the empty value. That is as clear a failure as before.

In the damaged-file test I also move the check of the length ahead of the check on services.messages. Before, the messages were checked first. Both checks read state after the window has closed, so their order changes nothing they observe. The byte comparisons on Belkac.cfg and Belkac.cfg.bak still come after both, as they do now. The second opening in that test reuses the same session s, and the helper takes the session by reference, so this works the same way.

Nothing outside the tests needs to change. The HEB 200 helper lives in the shared fixture, together with any includes it needs, such as QLineEdit and QRadioButton. I still need to check that MiniStatykaPoSprawdzeniu derives from the fixture that will hold it. The beam helper only uses names the fixture already uses: w_oknie_modalnym, beam_multi::Belkac_dane and QV1's menu_item. Other places in the suite may open this window the same way and could use the helper later. I leave them alone for now.

No new test is needed. The goal is that the three beam expectations and the member-check scenario behave exactly as they do today. The existing tests passing unchanged is the proof, with the same lengths, the same single message naming Belkac.cfg.bak, and the same file contents. If any of them starts failing, the sequence of steps has changed, not the program.